The scripted dialog test double queues canned input answers as optional strings in a deque, and this storage probably trips compiler diagnostics on some toolchains. The queue's storage should change so the tests build cleanly. Scripted answers must behave exactly as now, including scripted cancellations and the fallback when nothing is queued.

Today ScriptedDialogService keeps m_inputs as a deque of std::optional<QString>. input() moves the front element out, pops it, and returns it. If the queue is empty, it returns r.value. The logic is fine. The problem is probably the optional-inside-container pattern, which some compilers flag with spurious maybe-uninitialized style warnings. I could silence those with pragmas around the test code, but that hides the symptom and spreads compiler-specific noise. Instead I will store a plain pair of (answered, value) and keep std::optional only at the API edges. pushInput still takes std::optional<QString>, so no test callers need to change.

The encoding has to keep "cancelled" separate from "answered with an empty string". pushInput(std::nullopt) must make input() return std::nullopt. pushInput(QString()) must return an engaged empty QString. Copying the pair out of front() instead of moving it is cheap because QString is implicitly shared. A test should pin down three cases: a scripted nullopt, a scripted empty string, and an empty queue falling back to r.value.